On the reminder-time edit screen, the on/off switch in the title row does not always sit where it belongs. It is placed only during the controller's layout pass, and its position depends on where the title cell happens to be in the table, so it can appear offset until a later layout fixes it. The switch should always be right-aligned with the usual margin and vertically centred in the row, including the first time the cell appears.

Today `viewWillLayoutSubviews` positions `m_switcher` by building a rect in table-view coordinates at the table's right edge minus `switchRightMargin` and the switch width. It then converts that rect into the title cell's `contentView` and keeps only the converted x. That result depends on the cell's current frame and hierarchy. If the cell has not yet been handed to the table, or has not been laid out, the conversion probably yields a wrong x. Also, nothing positions the switch when `tableViewCellForRowAtIndexPath` returns the title cell, so its first appearance can be off.

The title row has no accessory, so its content view spans the full table width. That means the x can be computed directly as table width minus `switchRightMargin` minus the switch width, with no coordinate conversion at all. The y stays centred as `(rowHeight - height) / 2`. I'll put this in one private helper that returns early when `m_switcher` is null, which keeps the existing guard. Layout calls the helper, and so does the cell-for-row path when the section is `TitleSection`, just before it returns `m_cells[TitleRow]`. The other rows keep the same clamp of `indexPath.row` into 0..2 offset from `IntervalRow`. I'll restructure that code as an early return for clarity. The header needs the new private declaration.

If the title cell ever gains an accessory, the full-width assumption breaks, so I'll note it in a comment. A test should check the switch frame in two places: right after the title cell is first requested, and after layout. In both, x should equal the table width minus the margin minus the switch width, and y should centre the switch in `rowHeight`.